Several C++ sources in the WebKit-backed view code are wrapped by hand, and running the project's formatter over them rewrites many statements: function signatures, long calls, a bin-packed argument array, and a string literal that runs past the line limit. Until the files match the formatter's output, every later edit that reformats on save drags in unrelated whitespace churn and makes real changes harder to review. I want these files to match exactly what the formatter produces, with no change in behaviour, so that future reformatting leaves them untouched.

Today the code wraps long statements by hand. decidePolicy splits its parameters after the decision argument. The g_object_new call in newConfinedContext breaks inside the property list. The bubblewrap argv array in sandboxWorks and its g_spawn_sync call each break at an arbitrary point. In the companion file, the kHideScrollBars literal has one line past the limit, the height computation in toWidth breaks inside its arithmetic, and the webkit_user_style_sheet_new and webkit_user_script_new calls use a hanging-paren style the formatter does not pick. None of this is wrong at run time. It just differs from what the formatter emits, which is probably set to a 100-column limit judging by where its breaks fall.

The fix I prefer is to take the formatter's output as it is, rather than putting format-off guards around the argv table or changing the style settings to fit the old layout. Guards would keep a hand-aligned table that nobody maintains. Changing the settings would reflow every other file. The formatter's column-aligned argv layout looks odd but reads fine, so I accept it. I run the formatter over the whole file and any sibling files it touches, and do not hand-edit lines to mimic its output.

The edge cases are about keeping meaning identical. Splitting kHideScrollBars before the closing brace depends on adjacent string literal concatenation, so the injected stylesheet text stays byte-for-byte the same, including the trailing newline. The argv array must keep the same elements in the same order and end with the nullptr terminator that g_spawn_sync requires. The g_spawn_sync arguments only move between lines, and the NULL working directory, the flags, and the errors, status and error out-parameters stay in their positions. The g_object_new property pairs still end with nullptr. The signal handler lambdas further down the companion file are also only reflowed.

No test can observe a pure reformat. I check that the project still builds, that the existing tests still pass, and that running the formatter a second time changes nothing. That last check is what this work is meant to secure.